The PDF writer fixes its own 600 dots-per-inch resolution, while the plot page separately assumes its own maximum when it reduces curves. The two figures can drift apart. I want one shared resolution for the printed page, so the PDF and the curve reduction always agree.

Today `paint` declares a local `DotsPerInch` of 600. It uses that value for `writer.setResolution` and again for `paintRectPixels` when it sizes the rectangle handed to `drawPlotPage`. The plot page code keeps its own `MaxDotsPerInch` of 600 for the same idea: the finest device the curves are reduced for. Nothing ties the two together. If someone changes one, the PDF gets either a coarser reduction than its device can show or more samples than it needs. The header that documents `drawPlotPage` already talks about "at most 600 a inch". That makes the header the natural place for a named constant, which I'll call `PageDotsPerInch`. The writer then takes it from there instead of a local literal.

This file only swaps the local for the shared constant in both places. Keeping them in step matters because the paint rect depends on the resolution passed in. I still need to check that the plot page's reduction now reads the shared constant too. A test should check that a generated PDF's page rect at `PageDotsPerInch` matches A4 landscape minus `PageMargin`, and that the page still draws.